The GdiplusImage ColourMatrixTable test guards a gtest assertion with a brace-less `if`. That pattern can draw an ambiguous-else warning or break a braces style rule, and could stop warning-clean builds. The test should build cleanly while checking exactly what it checks now.

For each table case, the test builds a `gp::ImageAttributes`. When `c.matrix` is non-null it asserts that `SetColorMatrix(c.matrix)` returns `gp::Ok`, and it does this from an `if` with no braces. gtest's `ASSERT_EQ` is a macro, and its expansion probably contains its own `if`/`else`. Putting it in the body of a brace-less `if` leaves an `else` that a compiler can flag as ambiguous (dangling else). Brace-requiring lint rules reject it as well. Nothing goes wrong at runtime, but the warning matters wherever warnings are treated as errors.

The smallest fix is to wrap the assertion in a braced block. I could hoist the call into a local status variable, or restructure the condition, but either changes more than needed and reads worse in a table-driven loop. The later `DrawImage` call still passes `&attributes` only when `c.matrix` is non-null, so behaviour does not change. No new test is needed. The existing table cases should pass unchanged, and the file should compile without the ambiguous-else diagnostic. Other unbraced `if` + `ASSERT_*` uses elsewhere in the project may need the same treatment and are worth a look.